The skinned window's caption-button calls take a bare uint32_t "type" that is supposed to be one caption flag bit. Callers can pass any integer, or a mix of flags, and nothing catches it. The lookup from a control id uses 0 to mean "not a caption button", which is easy to compare against by mistake. I want caption buttons named by a distinct, checked kind, and I want "not a caption button" expressed as no result rather than a magic zero. That way, misuse fails to compile instead of quietly matching nothing.

Today setCaptionButtonInert, setCaptionButtonTooltip, setCaptionButtonBounds and the private captionButtonOfType all take a uint32_t that is meant to be a single CaptionFlag bit such as CaptionClose or CaptionButton256. Because CaptionFlag is a plain enum over uint32_t, any flag value converts silently. That includes CaptionFromStyle or OR-ed combinations that can never name one button. captionButtonType returns 0 for a control that is no caption button, so callers compare a raw integer against flag constants.

I'll add a scoped enum with the seven button-bearing flags: close, maximise, minimise and the four numbered buttons. Each one's value equals its flag bit, so the existing per-button storage and comparisons keep working through a cast. Non-button flags have no counterpart, and the scoped enum stops implicit conversion, so mistakes surface at compile time. For the reverse lookup I'll return std::optional of the kind. This is clearer than reserving a sentinel enumerator, and comparing an optional to an enumerator is simply false when it is empty. That keeps call sites as short as before.

Call sites then need updating. The main window's caption click handler, layoutCaptionButtons, fillMinMaxInfo and the message box test's close-button search will use the new kind. A test helper that collects button kinds as uint32_t needs an explicit cast, which suggests buttonKind() on the button itself probably returns the new type too and should be checked. Tests should pin down that captionButtonType yields the right kind for each button, nothing for other controls, and that the setters return false when the window lacks that button.